Two tests in the deck bridge test fixture each carry the same hand-written background publisher. It publishes pen state once up front, then keeps republishing every 200 ms on a thread stopped by an atomic flag and joined by hand at the end. The duplication is easy to let drift. Worse, if an assertion fails fatally before the manual stop, the thread is never joined and the test binary aborts instead of reporting the failure. I want one shared way for a test to keep the page's state fresh, which always shuts down cleanly when the test scope ends.

Right now IdleConnectionsDoNotKeepAPressFromThePage and SilentReconnectingClientsCannotShutThePlugInOut each do the same thing. They call publish({Action::pen}) once so the state is fresh before any press, however late the thread starts. Then they start a std::thread that loops on an atomic<bool> done, publishing and sleeping 200ms each round. At the end they set done and call join. The loop captures by reference, and cleanup happens only if control reaches the last lines. gtest's ASSERT_* macros return early. Any fatal failure between start and join would destroy a joinable std::thread, which calls std::terminate, so the run dies instead of reporting which assertion failed.

I'll move this into a fixture member that does the initial publish and returns a std::jthread. Its body loops on the stop_token. A jthread's destructor requests stop and joins, so cleanup happens on every exit path, and the shared atomic and manual join go away. I thought about a small RAII struct holding a std::thread and a flag, but jthread already is that, with less code. Returning it by value is fine because jthread is movable. The lambda captures this, which is sound: the local that owns the thread is destroyed, and the thread joined, before the fixture object goes away.

Ordering needs care. The initial publish has to happen in the calling thread before the worker exists, to keep the guarantee that state is fresh before the first press. In the second test the publisher is now stopped at scope exit rather than explicitly after the last POST. That is fine: the last requests still run while it is publishing. In the first test it now stops after the idle descriptors are closed rather than before. That is harmless, but worth noting. Shutdown can still wait up to one 200 ms sleep, since the sleep is not interruptible. This is the same as before.

No new test is needed. The two existing tests should still pass unchanged: each expects 204 for a pen POST while the publisher is running. The refactor must not change their timing or what they assert.